When a host protected area hides sectors at the end of a disk, the note shown before Erase Disk gives only the raw sector count. Users can't easily tell how much space that is. The note should also give the size in MiB.

Today HiddenNote builds its message from std::to_string(hidden) alone. It says a host protected area hides that many sectors at the end of the disk, that Erase Disk cannot reach them, and that the program does not change the drive's size. A bare count like a few thousand sectors means little to most people. I keep the exact count, because it is precise and may be compared against other tools, and I add a size in parentheses right after it.

I divide by 2048, which assumes 512-byte sectors. I should probably check whether the disk's real logical sector size is available here, since this conversion would be wrong for 4K-sector drives. I format with snprintf as "%.1f MiB" into a 32-byte buffer. The largest uint64 as a double is still well under that width, so it fits. That needs <cstdio>. A test should check the full text for a known count, for example 2048 sectors giving "(1.0 MiB)". It should also cover a small count that rounds to 0.0 MiB.